The help browser reaches into the main window for everything it needs. It calls through WindowFrame into the concrete record pane and navigation pane to load a record, open it for editing, mark it and set the address. The dialog is therefore tied to the whole window and to both pane classes, and it drags their headers in with it. It should depend only on the narrow abilities it actually uses. The window frame should remain the source of only frame-level things: modal runs, the client area and the status bar. This lets the panes change without touching the dialog, and lets it be built in a smaller setting.

Today frmHelpBrowser takes a ProgramContext and a WindowFrame and does all its work through that frame. It uses it for frame-level things: modalRuns() for the web browser, clientArea()->window() to place itself in showEvent and to raise the window, and statusBar() for the activity panel. It also reaches through it into recordPane() and navigationPane(). In Timer1_Timer it calls LoadMetadataFromURL, mnuEditCurrentRecord_Click and markHTMLmodifiedCheckList on the record pane. In WebBrowser1_BeforeNavigate2 it calls setAddressText and WebBrowser1_BeforeNavigate on the navigation pane. So the frame is also a back door to two concrete panes, and the dialog includes NavigationPane.h and RecordPane.h.

Other parts of the window are already being cut down the same way. MainCommandWindow is moving to a parts bundle of narrow interfaces such as recordView, recordEditing and browser. NavigationPane is getting a Neighbours argument. Form1 is growing a LateRecordPane that implements RecordDocument, RecordLoading, RecordEditing, ContentBox and RecordView, and forwards each call to the pane once it exists. I'll bring the help browser in line with that.

I'll keep the WindowFrame for what truly belongs to the frame and store it as frame_. I'll add a third parameter, main_, a const reference to a MainWindow struct holding references to the narrow interfaces. From it I need only five: RecordLoading for LoadMetadataFromURL, RecordView for mnuEditCurrentRecord_Click, RecordDocument for markHTMLmodifiedCheckList, plus AddressBar and Navigation for the address text and the forwarded navigate event. The includes switch to those gui/frame headers, and WindowFrame.h moves into sorted order.

Passing the whole parts bundle is the obvious alternative. I don't want it, because the dialog would then see far more than it touches. Separate constructor arguments, one per interface, would make the signature long. A small struct keeps call sites readable and the dependency list explicit.

Navigation calls its handler WebBrowser1_BeforeNavigate2, and NavigationPane's own connect is moving to that name too. The forwarded call must use the new name, and the command must still carry programStarted false and the copied frame and gesture flags.

The order of calls in Timer1_Timer must stay the same: load, open for editing, set the status text, mark, then dropMark on the document. Otherwise the freshly fetched record could end up flagged as unsaved.

Some objects are probably built before the record pane, and the MainWindow references may point at such late forwarders. So the help browser must not call through them in its constructor. It only does so on timer ticks and navigation events, which is fine.

Whoever builds frmHelpBrowser, probably in Form1 or a help menu, has to pass the new struct. That needs a look.

A test should give fake interfaces and a stub frame, then check two things. First, an mtp:// navigation with a user gesture in the top frame sets the address and forwards a command with programStarted false. Second, a non-mtp address is not cancelled. Ideally it would also check that a completed fetch loads, opens, marks and leaves the document clean.